The file gate only answers yes or no for a requested path, so the file service has nothing to say which folder it should open that path from. It also compares paths with links resolved. Instead, an admitted path should come with the folder below which the service opens it, so that no link between that folder and the file can lead elsewhere. The web view's own storage and cache sit below the application's folders, where the rules admit everything, and page file commands must not reach them.

Right now `FileScopeGate::admits` returns a bool, and the rules-backed gate runs every base folder through `weakly_canonical`, so a grant is matched against folders whose links are already resolved. Checking a resolved path and then opening it by name leaves the links along the way unaccounted for. I'd rather compare paths as written, taking folders with `lexically_normal`, and let the gate return where the walk starts. So `admits` turns into `root_for`, which gives back the deepest root among the grants that admit the path, or nothing when none does. The service can then open the path below that root and follow no link from there.

What "root" means needs care. For a file inside a granted folder, the root is that folder, and the deepest one wins, so a log under the log folder roots at the log folder, not the data folder above it. For a single-file grant, or for a granted folder when the folder itself is the target, the root is the parent, because the entry being opened has to sit below the root. An unadmitted sibling of a file grant gets nothing. Non-normal spellings such as a doubled slash should keep being refused. The test table should pin each of these cases, including a non-recursive runtime folder grant.

The web view's data and cache live under the application's folders, and the rules admit those folders wholesale, so I also need a forbidden folder that wins over any grant above it. The gate interface gets `forbid_directory`, which the rules scope passes to its runtime scope as recursive. The application registers both web view folders right after it builds the scope. A test should show that a sibling still passes while the forbidden folder, anything inside it, and a doubled-slash spelling of it are all refused. The callers of `admits` in the file service still need to be moved to `root_for`.